With two fingers drawing on the canvas at once, undo does not follow the strokes. When one finger lifts, everything drawn so far is recorded as a single step, including the part of the other stroke still in progress. The rest of that stroke becomes a later step. Undoing that later step leaves half a stroke on the canvas, and undoing one stroke can take away part of another. Each stroke should be its own step, however the strokes overlap in time. Undoing every such step should give back exactly the picture from before them.

Today each pointer has only a last point and a width in `editor.strokes`. `PointerDot` and `ContinueStroke` paint straight onto the canvas with `raster::Disc` and `raster::Line`. When a pointer lifts, `PointerUp` erases its entry and calls `RecordStep`, which records everything that changed since the previous step. The mouse release erases the mouse entry in the same way, then reaches the general recording at the end of `CanvasMouseUp`. This works for a stroke drawn alone. With two strokes at once, however, the first release records both strokes' pixels up to that moment, so the history's steps do not match the strokes.

To record one stroke without the other, I need to know which pixels belong to it. I will give each stroke a `Grayscale8` mask the size of the canvas and a rectangle around the marked area. Painting will mark the mask as it goes, through new `raster::MarkedLine` and `raster::MarkedDisc`. These must cover exactly the pixels that `Line` and `Disc` paint. So I will pull the Bresenham loop and the wide-pen row runs out into shared helpers, rather than reimplement the geometry and risk a one-pixel mismatch. The history also needs a `Record` that takes a mask and an area, plus a `RecordStep` overload that wraps it.

A simpler option is to snapshot the canvas at each stroke's start. That costs a full copy per finger and still does not say which pixels are whose. Keeping a mask for every stroke at all times would cost an allocation and extra writes for the common single-stroke case. So the mask exists only while strokes overlap. When a second stroke begins, the first stroke gets a mask too. That mask must start with what has been drawn but not yet recorded, because that part is the first stroke's own. I will ask the history to mark those unrecorded pixels through a `MarkUnrecorded` that returns the area. Whether it exists or has to be written still needs a look.

Ending a stroke becomes one function, `EndStroke`. It removes the stroke, and if exactly one stroke is left it drops that stroke's mask. If strokes remain and the lifted one had a mask, it records only the masked pixels. The last stroke to lift records the rest with a plain `RecordStep`. If a shape outline is showing because the tool changed mid-stroke, nothing is recorded, since the next step takes the stroke. The mouse path uses the same function and returns early when the mouse was drawing, so it does not record twice. `ContinueStroke` for a pointer that was not drawing still starts from `editor.shape.anchor`, now through the same lookup.

Crossings are the subtle case. A crossed pixel belongs to the step of whichever stroke lifts first, with the value it has at that moment. The later step holds only what changed there afterwards. Undoing the later step therefore leaves the earlier stroke whole, and undoing both restores the original. If the pen changed in between, the earlier step keeps whatever was on top when it was recorded. That is acceptable, and I will note it in a comment. The mask's area must be clipped to the mask's rectangle, because painted rectangles can reach past the canvas.

Tests should pin the history's masked recording. A masked record over an unchanged area must return false. Marked pixels become a step, and unmarked changed pixels inside the area wait for the next plain record. Undo and redo of each step must affect only that step's pixels and must round-trip to the original picture and the fully drawn one. A drawing-level test with two pointers lifting in either order would also be worth having.